The fuzz target still builds the artwork writer through its old direct constructor and calls the old single-layer row and finish methods. The writer front is becoming a table of file types that can emit several layers to one destination, so that old interface is going away. The fuzzer has to keep compiling and keep driving both row pipelines, vector and bitmap, against the same writer that the converter and tests use. It should stay a single-layer PADS run from the pads settings.

Right now the fuzzer builds a kcore::ArtworkWriter on the stack from the row size, the PadsSettings and a device, either a NullDevice or the output buffer. It then calls writeRow(row, y, edges) for each row and finish() at the end. This is done in two places: the vector branch, which passes smooth-edge rows only when pads.smoothEdges is set, and the bitmap BwRows branch, which passes no edges. The writer now comes from a factory, ArtworkWriter::create, which takes a spec made of the size, the settings and a list of layers, plus a destination. Rows are written per layer index. So both call sites need to switch to the factory and pass layer 0. The layer list is a single settingsLayer(pads), so the output should probably match what the settings alone would have produced.

I'll hold the result as a const unique_ptr and call through it. The calls remain writeRow and then finish. In the bitmap branch I pass nullptr for the edges explicitly, since the new signature probably has no default. The early return when rows.row(y) is null still goes out before finish, the same as before. The differential test changes in the same way. I'm relying on a QIODevice pointer converting to Destination, and that still needs a check. A test should confirm that the streamed output still equals the expected bytes and that finish() still reports ok. The fuzzer itself only has to build and run without crashing.